When taking a scratch file fails on Windows, the error message pastes in the system's error description exactly as the runtime returns it. The error box needs that message to name the file, be UTF-8 throughout and fit on one line, and every Windows failure should word system errors the same way.

Today `fail()` builds the message from `what`, `describe_path(path)` and `std::system_category().message(static_cast<int>(error))`. The last part arrives in whatever form the runtime gives it. On Windows that is probably the ANSI code page rather than UTF-8, and it may keep the line break the system text ends with. I could convert and trim it right here, but other Windows code that reports a `DWORD` error would then need the same fix, and the copies would drift. So I am moving the conversion into one shared text helper under protocol/text that takes the code and returns the message. For now the helper wraps the same `system_category()` call, so the wording does not change yet, but encoding and trimming can be handled in that one place. This file then no longer needs `<system_error>`. Other places that call `system_category().message` directly still need a look.

The tests should hold the resulting `what()` to the error box's needs. It must contain the quoted file name. Windows must decode it as UTF-8 through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It must contain no CR or LF. The cases are a file another program holds open, where the message should also say "in use" and the file's contents must be kept, and a read-only file that must not be replaced. Because those tests run on Windows, the temp-dir helper needs a replacement for `mkdtemp`.